The test clip writer can only produce 8-bit SDR clips with no rotation metadata. That leaves two kinds of real-world footage untested. One is a phone's portrait video, which is stored sideways with a display matrix saying how to turn it. The other is HDR10 footage: 10-bit BT.2020 with PQ transfer. The encoder needs a way to write clips with a display rotation on the stream and clips tagged as HDR10. Then the generated test set can include a rotated clip and a ten-bit clip, and the player can be checked against both.

Today ClipEncoder::Open picks the pixel format from PixelFormatFor on the chosen encoder. It leaves the colour tags at their defaults and puts no side data on the stream, so every clip comes out as plain SDR with no rotation. I'm adding two fields to ClipFormat. The first is hdr10, meaning the RGB values drawn are already the PQ signal. The second is displayRotation, a clockwise angle handed to av_display_rotation_set. The test generator then stores the rotated clip turned a quarter counterclockwise with a displayRotation of 90. It tags the ten-bit clip as HDR10.

For hdr10 I override the pixel format with AV_PIX_FMT_YUV420P10. I also set BT.2020 primaries, SMPTE 2084 transfer, the BT.2020 non-constant-luminance matrix and limited range. Because the drawn RGB is already PQ-coded, no transfer conversion is wanted, only a matrix change. So after the scaler exists I call sws_setColorspaceDetails with BT.2020 coefficients for the limited-range output. Otherwise swscale would convert with its default coefficients and the result would not match the tags. The frame format already follows codec.pix_fmt, so the frame buffer and scaler pick up the 10-bit format without further work. That only holds as long as the override happens before those are set up, which it does. I'm also passing x265-params with log-level=error and scenecut=0. Probably the ten-bit clip goes through libx265, and sc_threshold alone doesn't stop its scene cuts, which would break the frame-code pattern. Other encoders should just ignore the option, but I'll confirm that.

For rotation I attach an AV_PKT_DATA_DISPLAYMATRIX of nine int32 values via av_stream_new_side_data, and I need libavutil/display.h for that. This is done only when displayRotation is non-zero, so existing clips stay unchanged. A null allocation returns "out of memory" like the other failures. The sign convention is confusing. av_display_rotation_set takes the angle clockwise, while av_display_rotation_get reads the same matrix back as counterclockwise, so 90 reads back as -90. The header comment records this.

Tests should check both sides. The rotated clip's stream should report -90 from av_display_rotation_get, and the player should show it upright, with the marker in the top-left corner. The ten-bit clip should decode as yuv420p10 with the BT.2020/PQ tags, and its frame codes should still read correctly.